Extracting an archive with many small files is slower than it needs to be. Before every output file the component checks that the drive is reachable, even though nearly every file lands in an existing folder on a drive that answers. That check should only run when a file cannot be made. A missing removable disk must still lead to the Retry/Cancel question, and missing folders and read-only files left by an earlier installation must still be handled. Making a leftover read-only file writable must never touch a file outside the extraction folder.

Right now CreateOutputFile refuses names no Windows disk can hold, then calls DriveAccessible(name), then MakeFoldersOf, and only then enters a two-attempt loop. Each attempt calls CreateOutputFileA with the output folder and the name. When an attempt fails, the loop picks the error: the folder error if there is one, else GetLastError. If the file exists and is read-only, it clears that attribute once and tries again. So every file pays for a drive check and a folder pass before its own creation, although the common case needs neither.

I want to reverse that order. I'll wrap the creation call in a small lambda so that it and the loop share one call, with the existing comment about replacing a link at the name kept beside it. The function tries the creation first and returns at once if it succeeds. Only when that fails does it go on to DriveAccessible, MakeFoldersOf and the same loop as before. I prefer this to caching the drive check per drive or per folder. A cache would have to notice a disk being pulled between files, while a failed creation already tells us something is wrong. I'll also rewrite the file's header comment, which currently says every routine that opens a path asks DriveAccessible first. That is no longer true for output files.

Moving the folder step after the first attempt makes me look harder at the read-only retry. GetFileAttributesA, and probably the attribute change after it, work on the path by name. A symbolic link somewhere along that path could lead them to a file outside the extraction folder. So before reading the attributes, the loop will call OutputPathStaysInA(folder, name). If the path leaves the folder, it restores the chosen error with SetLastError and returns false. I still need to check that OutputPathStaysInA exists on every back end, and that the POSIX one resolves links the same way CreateOutputFileA does.

On edge cases: the first attempt's error is thrown away, and the caller sees the error from the loop's own attempt or from the folder step, as before. If the drive is gone, DriveAccessible asks Retry/Cancel after the first failure, and its result decides the outcome just as it did. Also, a first attempt in a missing folder must not leave anything behind that gets in the way of MakeFoldersOf.

Tests should check that a file in an existing folder is created without the drive being checked. They should also check that a file in a folder that does not exist yet still gets its folders made, and that an unreachable drive still produces the question. A read-only file from an earlier run must be replaced. A read-only file reached through a linked folder that points outside must stay unchanged, and the call must fail with the creation's error.